When a scan is started with a log name whose files already exist in the folder, the new scan is put on that existing log or pushed onto a numbered variant such as name_2. A new scan should always get an empty log under the name it asked for. Reopening an existing log, with its records, relations and folders, should remain possible as a separate, explicit action.

Right now StartNewLog builds a fresh ScanLogStore and calls OpenLog(folder, logName), which reopens a log of that name if one exists. To keep new scans from landing in an old log, FreshLogName probes the folder with std::filesystem::exists and adds _2, _3, and so on until a name is free. That covers two scans into one folder in the same minute, for example two images both starting at sector 0, or one source scanned twice. The cost is that the log name drifts from the one MakeLogName produced. I would rather say what is meant directly. StartNewLog passes startEmpty=true so the store empties the files of any older log of that name. A separate ReopenLog keeps the old behaviour of reading the log back.

With that in place, FreshLogName and its filesystem include can go. Its callers probably need updating, and any caller that really wants to resume a scan has to switch to ReopenLog. The store still has to be kept when opening fails, so that a scan can report its own result. A test should start a log, add records, call StartNewLog again with the same name and check that it comes up empty. It should also check that ReopenLog returns the earlier records, relations and folders.